Inserting a high-score result today takes a loose list of arguments: name, total and a separate bundle of game figures. There are two entry points, and one of them writes straight into a table without the result being kept among the pending changes, so a caller can store a score that the next save never applies. A result should be a single value that is built once, with the same name cutting and mode-letter rules as now. Storing it should always go through the tracked path. The tests should follow the same single route.

Right now there are two `InsertHighScore` overloads. One takes a bare `HighScoreTable`, a place, a name, a signed total and a `HighScoreGameFields`. The other takes `HighScores` as well, does the same work and also appends a `HighScoreChange` to `Changes`. The header describes `HighScoreChange` as a struct that copies the name, total, mode byte and the four figures, plus a `Cleared` array that only matters for a Clear. So a result is described three times: as arguments, as game fields and as change fields. The table-only overload lets a test or a caller change a table without the save hearing about it, and the tests lean on it heavily through `PointsGame()` and a local `SetName` that memcpys names into entries.

I want a result to be a `HighScoreEntry` built by one factory, `HighScoreResult(name, total, mode, level, lines, pieces, bonuses)`. It cuts the name to 30 bytes and takes the first byte of `mode` as the letter, or a space when `mode` is empty. After that, one `InsertHighScore(scores, table, place, result)` remains, and nothing can write a table behind the change list's back. The change itself becomes a variant of a stored result and a Clear, so neither case carries the other's unused fields. I could instead keep `HighScoreGameFields` and fold the name and total into it. But the entry type already holds all of these fields, and reusing it makes comparing and copying trivial.

In the test file, the helpers shrink to `Result(name, total, mode = "Points")`, which fixes the example figures of level 3, 12 lines, 85 pieces and 2 bonuses. `FullTable` builds its ten entries through `HighScoreResult` with mode "P" and each place number as every figure. Every insertion now goes through a `HighScores`, some tests binding `table` as a reference to one of its members and others naming the member directly. The old test that inserted into three modes and checked the stored fields becomes a direct check on the factory: "Points" gives 'P', "Aggressive" gives 'A', "" gives ' ' and "x" gives 'x'. The name-tail test seeds `EasyScores[0]` with `Result("abcdefgh", 5)` instead of `SetName`.

The edge cases I need to keep pinned down are these. A new shorter name gets a zero byte after it, and later bytes keep their old contents ("xy\0defgh"). A 30-byte name has no terminator. A 45-byte name is cut to 30 and the mode letter still lands. Padding bytes stay with their place while entries shift down. Places 0 and 11 change nothing and record no change. Place 10 replaces only the last entry, leaves "p9" above it, and records exactly one change.

The separate file-order test goes away, and its check moves into the encoding example. That test inserts "abc" into Easy, "hard" into Hard and "medium" into Medium. It then asserts the 1560-byte image starts with "hard\0", has "medium\0" at offset 520, and has the documented "abc" entry at 1040 with 'P' at byte 30 and the little-endian figures from byte 32. I also drop the decode-inverse test from this file. Whether the per-entry encode and decode functions stay public afterwards still needs a look in the header.

Beyond the tests, the implementation needs a helper that puts a result into a place while keeping that place's padding and its name bytes past a given point. Shifting, inserting, `TakeOut` and clearing can all use it. Comparing what a player sees can then compare normalised entries rather than listing every field. Other callers of the old overloads, probably the game's end-of-round code, have to build a result with `HighScoreResult` and pass their `HighScores`.